The same LargestDifference helper is copied into several benchmarks and Qt tests. It compares two QImages and returns the biggest per-channel RGB gap. Keep one shared definition so every pixel comparison uses the same tolerance measure, and a fix in one place reaches all callers.

Right now this benchmark defines LargestDifference locally. It loops over every pixel of the first image, reads both images with QImage::pixel, and keeps the largest absolute difference in red, green or blue. Alpha is ignored, and nothing checks that the sizes match. At least one other benchmark and two tests under tests/qt carry the same body word for word. I plan to move it into a header in tests/qt and have each caller pull it in with a using-declaration. That keeps every call site unchanged.

I am putting it in a qzarn::testing namespace. Tests that already sit inside that namespace can write testing::LargestDifference. One catch is that an unqualified testing:: there now resolves to ours instead of gtest's. So the SCOPED_TRACE in the picture chunks test needs ::testing::Message, and other tests may need the same check. The benchmarks include the header through a relative path back into tests. The behaviour should stay byte-for-byte the same, and the existing tolerance assertions should pin that down.